The test for a command reaching the running copy does not exercise the real sending path. It hand-writes a line over a raw local socket, so it never shows that the command-line sender's actual wire format gets through and comes back answered "ok". The command channel is moving onto a shared line-server component, so the test should drive the real sender against the real server.

The test currently opens a QLocalSocket, writes "new 3\n" by hand, waits for the server's command signal, and then reads "ok\n" back. It avoided SendCommand because SendCommand blocks waiting for the answer, and the server answers only when this thread's event loop runs. Now CommandServer is built on a LineServer, and SendCommand goes through AskLineServer and checks for an Answered reach with an "ok" reply. The raw-socket test would still pass while knowing nothing about that framing, so it should call SendCommand itself.

My plan is to run SendCommand(name, {NewNote, 3}) on another thread with std::async. The test thread keeps calling processEvents in short slices until the future is ready, which lets the server accept the connection, read the line and reply. After that the test should pin down two things. First, that SendCommand returned true, which means the "ok" came back. Second, that the spy saw exactly the expected Command. The command is emitted through a queued invocation, so it may already have arrived while events were pumped, or it may still be pending. That is why I accept either received.size() == 1 or a further wait. The QLocalSocket include goes away and <future> comes in. I should check that processEvents is reachable through the existing includes.